Each process-wide default in the SDK — the HTTP client, URL opener, image loader, text measurer, web view and reachability factories, and the analytics factory — has its own hand-rolled setShared or setFactory call. Some also carry a scoped test guard, and restore semantics differ between them. Tests need one consistent way to install and restore a replacement for any of these defaults.

Right now HttpClient keeps a function-local static shared_ptr behind installed(). shared() lazily makes a SoupHttpClient into it, and setShared overwrites it, with null meaning "back to default". ScopedSharedHttpClient wraps that but always restores null rather than whatever was there before. TextMeasurer's guard does remember the previous one. That inconsistency is the point: every type reinvents the same slot. I'm replacing all of them with a shared runtime::Service template. HttpClient will expose service(), a static Service<HttpClient> built with a factory lambda that makes a SoupHttpClient. shared() stays as a thin wrapper over service().shared(), so existing callers keep working.

Removing setShared and ScopedSharedHttpClient means any tests or hosts that use them need to move to whatever install/scope mechanism Service offers. I still need to check the exact name. The lazy default has to be made on first use only, and it must come back after a test's replacement is undone. Tests should pin down that shared() returns the same instance each time, that an installed fake is what send goes through, and that the default comes back afterwards.